When firmware loading is cancelled (for example with Ctrl-C), a worker can still write to the radio in the gap before the queued cancel reaches its thread. So an erase can follow an identity read even after the user asked to stop. Once cancel is requested, nothing more should be sent to any radio, whichever thread is busy.

Today the cancel lambda queues LoadWorker::Cancel to each worker with invokeMethod and Qt::QueuedConnection. Session::Send checks only stopped_, and only Session::Stop, run in the worker's thread, sets it. If the worker is in the middle of Run, the queued call is not handled until Run returns to the event loop or waits. In that window Send goes on writing, so after an identity read an erase can still go out. I want a flag that is set on the caller's thread right away and that the session reads before each write.

I plan a std::atomic<bool> stopping_ in LoadWorker, set by a new RequestCancel that then queues the old Cancel, which becomes private. The Session gets a pointer to that flag through StopWritingWhen, and Stopped() ORs it in. The flag lives in the worker, not the Session, because the Session is a local inside Run and may not exist yet when the cancel comes. Send and Request must call Stopped() and not read stopped_ directly, so a pre-empted send reports Outcome::Stopped and not TimedOut. Run's final check has to treat stopping_ like cancelled_, so the result reads "Cancelada". A test should set the flag from another thread while a load runs and check that no write follows and the outcome is Cancelled.